When the host machine is loaded and starves the emulated board for a while, the latch times it reports follow the host's wall clock, not the board's own clock. A stall then shows up as a late latch, and the measured latch period drifts with machine load, as if the board's timing had changed. A real board has its own processor, so a busy host can delay when it hears bytes but cannot move where its clock stands. Latch times, and the clock the program samples, should follow the board's clock in real-time mode and stay independent of host load.

Right now onPort stamps each latch with steady_clock::now() minus m_born when the chip reaches 40 clocks. That is the host's instant, so if the emulation thread was starved and is now catching up, the latch is stamped late even though, at its cycle, a real board would have latched earlier. The header comment on latchTimes claims these are "true time even when the emulation falls behind", and meanLatchPeriodMs leans on a fitted line to soak up stalls. Neither holds up: a stall shifts the stamps themselves.

In real-time mode I want to stamp a latch from the AVR's cycle instead. run() already records m_wallStart and m_cycleStart, and the board runs at 16e6 times (1 + m_skew). So the time is the offset of m_wallStart from m_born plus the elapsed cycles divided by that rate. I'll put this in a trueTime() helper. When m_realTime is off, the cycle is not tied to wall time, so I keep the old wall-clock stamp there.

Stamping by cycle brings in a new ordering issue. If a starved emulation is behind and host bytes arrive, the current scheduling lets them be delivered at m_avr->cycle plus a byte time, or after TurnAround. That cycle could map to a board time earlier than the host actually sent the bytes, which no real board could see. So in real-time mode I also add a floor: wallCycle(), the cycle a never-starved board would be at now. It is m_cycleStart plus wall-elapsed seconds times the skewed rate. I add it as another term in the std::max for m_nextByte, with 0 when not real time so that term has no effect. This models load as latency on input, the way USB latency would be, rather than as clock movement. Reading m_skew through load() in both helpers keeps them consistent if the skew changes.

The header needs the two private declarations. The latchTimes and meanLatchPeriodMs comments should stop promising stall-robustness from the fit, since the times themselves are now robust. A test should run in real-time mode, stall the emulation thread artificially, and check that latch times stay evenly spaced at the board's clock rate. It should also check that a byte sent during a stall is not seen at a board time before it was written.